The report and form sources should build when several of them are compiled together as a single translation unit. Today they collide on file-local helper names such as the ordering-keys list, identOf, blank and estilo. Behaviour must stay exactly the same.

This file keeps a file-local list, kClaves, in its anonymous namespace. It holds the index expressions for the production listing. LstProduc picks one by the order combo's current index and falls back to the first entry when the index is out of range. That works as long as the file is compiled alone. When sources are merged into one translation unit, probably for a unity-style build, every anonymous namespace in that unit becomes the same namespace. A generic name like kClaves can then clash with another file's constant, just as identOf, kIdent, kFecha, blank, kCaption, estilo and muestraDialogo clash in the other forms.

I could move each helper into its own named namespace, or turn off batching for these files. A plain rename suffixed with the form name is the smallest change, and it is clearly local. So I rename this list to kClavesProdLst and update the Indexa call, keeping the same value/front fallback and the same four key expressions. The sibling forms get the same treatment. I still need to check that no other use of kClaves remains in this file. There is no logic to test beyond this. The merged build must compile, and choosing each ordering should still index by the same expression.